When I close the window while an update is still writing, I get asked whether to stop. If the run happens to finish while that question is up and I answer yes, the window never closes. It should close just as it would if the run were still going.

Today OnClose asks kQuestionCloseWhileWriting through AskYesNo and returns if the answer is no. On yes it sets closing and calls StopRun, trusting that the worker's end report will close the window. But the question runs its own message loop, so the worker's final messages can be handled while it is up. The run is then already over when the answer comes back, and no end report is still to come. The closing flag never gets acted on, and the window stays open.

The fix is to check runActive again after the prompt. If it is already false, I call Shutdown and services.view.EndWindow directly, the same as a close with no run going, and skip closing and StopRun. The test needs a question callback that pumps the thread until RunActive() is false, then answers yes, and then checks that view.ended is set. A small reportDelayMs and waiting for transferWritten make sure the question is really asked mid-write.